The box tree built from the level mesh has tests for its general invariants and for a one-triangle level. Nothing checks the rule that decides where each triangle ends up. That rule is: a node is cut at the midpoint of its longest side, a triangle that fits inside either half (touching the bounds counts as fitting) is passed down, and only triangles that straddle the cut stay at the node. I want a test on a large random level that fails if a node keeps a triangle it should have passed down, or if a child's box reaches outside its half.

The existing tests check invariants over a random level and the root of a one-triangle mesh. Neither says where a triangle belongs. A split that keeps too many triangles at inner nodes, or a child built from the wrong half, could pass both, because every triangle would still be held somewhere. The only cost would be slower queries. Level imports are moving from rebuilding at once to marking the level changed, so the tree is now rebuilt later. That makes it worth pinning down exactly what the rebuild produces.

I will compute the two halves in the test itself instead of calling into the splitting code, so the test stays an independent statement of the rule. The longest axis is chosen with strict comparisons, so ties go to x before y before z. If the tree breaks ties differently, a cube-shaped node would make this fail, and I still need to check that against the builder. The midpoint is min plus half the extent, with the first child taking the lower half and the second the upper. For every node that has a child, walked through the `next` chain from `boxTree`, each triangle from `NodeHeldTriangles` must fit in neither half by `AABBinAABB`. I am relying on `AABBinAABB` treating shared bounds as inside, which matches the "bounds included" rule. Each child that exists must lie inside its own half. A node may have only one child, so null children are skipped.

The level is 3000 random triangles with a fixed seed, so any failure can be reproduced. I also require more than 100 inner nodes, so a degenerate tree cannot pass the test without checking anything.